When I read a log that was cut short, the notification bar shows a warning about the bytes the log left out. That warning stays after a later read gives a complete log, so it describes a log no longer shown. A successful read should clear a stale note.

BaseWidget pages can put a message on the notification bar through printNotification. It emits the error or success wrapper signals, and connectWrapperSignals relays those from a child to its parent until MainWindow receives them. Nothing can take a message back off the bar. So LogTab prints log.inputNote() after a read and has no way to remove that warning when the next read succeeds. The fix is a counterpart on BaseWidget: withdrawNotification emits a new withdrawNotifyBarwrapper signal carrying the message text. It has to travel the same path as the others, so connectWrapperSignals forwards it from child to parent. MainWindow::connectBaseWidget then connects it to NotificationBar::withdraw.

Matching on the text is simpler than handing out ids, because LogTab can just keep the note it printed. LogTab withdraws on every successful read, whether or not the new log is whole, and keeps the note when a read fails, since the old log is still on screen. A test should read a cut log, then read a whole one, and check that the note is gone from the bar.